The row inverse lifting step at stride 2 now has a wide vector path in addition to the scalar strided one. The kernel tests, though, only compare whole inverse transforms across kernel sets, so a mistake in the vector path that every set happens to share, or that only shows at certain row lengths, could go unnoticed. We need a test that checks the row lifting against a plain textbook form at every stride the decoder uses. It should cover row lengths that fall on and just past the vector block edges, include hostile values that overflow, and confirm that interleaved samples outside the row stay untouched.

LiftInverse has a unit-stride body and a strided body. The strided body, now LiftInverseStridedFrom, carries the restored even sample and the original odd sample in registers so that each sample is read once. It can start after any pair k0, which lets the new 256-bit stride-2 path run whole blocks of four pairs and then hand the tail to scalar code. Each block loads sixteen samples, splits even and odd with 64-bit unpacks, and orders the pairs 0, 2, 1, 3. Neighbours are found with permutes, and each block takes its first and last neighbours from the blocks beside it. Off-by-one errors at those seams are easy to make, and the existing InverseTransformIsTheSameWithEverySet test only compares the sets with each other. A mistake that every set shares would pass it.

I want a reference that does not depend on any kernel. It should be the two-pass textbook form, run entirely in uint32_t with signed shifts, so it wraps the same way the kernels' Sub/Add do. The steps are these. First, the even sample 0 minus half of odd 1, rounded up. Second, each interior even sample minus a quarter of its two odd neighbours plus 2. Third, each odd sample before the last plus half of its two even neighbours plus 1. Finally, the last odd sample plus the even sample before it. Writing it in two passes rather than copying the register-carried loop keeps it independent.

The row lengths need to hit the handover points. The 2 and 4 cases check the smallest rows. The 8, 16, 24, 32, 48 and 64 cases give exact multiples of the block, and 10, 14, 18, 20, 26, 34, 36, 50 and 66 land just around them. The 528 case is a long run. For strides I use 1, 2, 3, 4 and 8. Stride 2 is the one the vector path uses, and the others check that the scalar and unit paths were not changed. The buffer gets 16 extra samples past n*stride. Comparing every element of the buffer checks that the samples in between, which belong to other levels and which the blends have to put back, stay the same. It also catches any store past the end of the row.

Each case runs with two inputs. One uses small values, so ordinary arithmetic can be checked. The other uses the Hostile generator, so wraparound in the sums is exercised. I loop over kSets and skip any set that SelectInverseKernels rejects. AutomaticKernelsAfterwards restores the automatic kernel selection afterwards. A SCOPED_TRACE records the set, stride, n and mix so that a failure points straight at the seam at fault.